The main form's tool menu items (reverse lookup, next hit, verb list, conjugate a verb) do nothing when chosen, because they are never connected to any behaviour. Users need these commands to work. Other windows need read access to the current lookup results.

Right now the header gives TMainForm state for reverse lookups: FHits holds TLookupHit entries and FHitIndex starts at -1. It has no handlers for the tool commands, though, so the menu actions created in CreateMenus are not wired to anything. I'm adding four public slots, ReverseLookup1Click, btnNextClick, VerbList1Click and VerbConjugate1Click, plus a private ConnectTools that CreateControls calls after CreateMenus, so the actions exist when I hook them up. A private ShowHit puts the hit at FHitIndex into the view. FLookupInput keeps the text the user searched for, so "next" can work without asking again. A const Hits() accessor gives other windows read-only access, so they never touch FHits directly.

The edge cases are in the navigation. Next with no hits, or with FHitIndex at -1, must not index out of range. I need to decide what happens at the last hit, probably either wrap to the start or disable the command. Tests should pin down that the actions fire their slots, that the index stays within bounds, and that Hits() matches what was found.